The core tests say many things twice. Checks live in tests of their own when they could ride in a loop that already walks every game. Data rows are split across three blocks with hand-written names, and game setup is spelled out by hand in each test. Wanted is a shorter, tighter core test file that guards the same behaviour. The number parser should still meet every case. The board should be redrawn from its records at every move of every game. An empty tower should still give no ring. Dialog texts should be checked whole.

Three tests in this file overlap. `wholeGamesFollowTheWorkedTables` plays every game from 1 to 8 rings. `boardRedrawnFromItsRecords` plays a single 5-ring game for 12 steps, clears `drawn` and `xored`, redraws, and compares with what was shown. `grabbingFromAnEmptyTowerChangesNothing` builds a fresh game and forces `grabbed` to 5. Each test that plays a game also starts it by hand: it fills `dialogs.answers` with a string and calls `InitializeClick`, or it passes a vector of answers to `Game`. The number-parser data is split three ways: a table of C strings, a list of named `newRow` calls for the long and extreme inputs, and a second table for the other scripts, named by percent-encoding.

I will fold the redraw into the per-move `step` of the whole-games test. Straight after the move and the absorbed second Next, I compare `Shown()` with `TableBoard(towers)`, clear both lists, call `board.Redraw()`, and compare again. That runs at every move of all eight games instead of 12 moves of one. The empty-tower check goes to the end of `onlyTheTickGoesOnWhileABoxIsOpen`. After that one-ring game, `grabbed` is 1, so `GrabRing(2)` must leave it at 1. I use the state the game reached naturally rather than planting 5 by hand. The game constructor in the fakes now takes a ring count, and `Game(n)` replaces the manual setup.

Some checks in the whole-games test become redundant, so I drop them. The final board comparison against `solved` is already made by the last step, because `towers` is then the solved board. `made == total` follows from `moves == ++made` inside the step combined with `moves == total` afterwards. I also stop checking the empty board before Initialize, since `Game(n)` has already answered by then. The description before Solve is still compared with `Poles(towers)`. I build the heard strings with `QString::asprintf` and write the poles as `'@' + m.from`. That gives 'A' to 'C' for poles 1 to 3, which should agree with `Pole`. I still need to confirm that `Pole` says nothing else.

The parser data becomes one table of `std::string` pairs, so computed inputs such as the 1499 zeros can sit beside literal rows. Each row is named by percent-encoding its first 30 bytes, leaving " .,&+-" plain so that ordinary rows stay readable. Two risks need checking. Truncation must not give two rows the same tag: the long exponent rows differ within their first 23 characters, and the padded rows differ in their first bytes. The empty text still needs to serve as a tag, as it already does today.

In the invalid-input test, I classify each box by whether it starts with "Invalid" instead of comparing it with the translated prompt. The error text itself is still compared exactly. In the box test, I check the whole `dialogs.shown` vector, ring prompt included, rather than picking indices and a size. The clicks made while a box is open go through a loop over member-function pointers.

Afterwards I need to check that this file still includes what it uses, because the fakes no longer pull in `Description.h` and `Solver.h`. I also need to check that every other caller of `Game` has moved from a vector of answers to an integer.